Whether a piece of text has the form of a record key, meaning a brace, 8-4-4-4-12 hexadecimal digits joined by hyphens, and a closing brace, is checked in the shooter data code. The file reader and the team report views also need that answer. The reader may hold raw bytes rather than a string. I want one check of the key form, kept with the other record-key helpers, that gives the same answer for text and for bytes. It should accept either letter case and be pinned down by tests, so the places that use it cannot drift apart.

Today `IsRecordKey(const QString&)` is defined among the shooter SQL helpers, beside `MembershipsSql` and `OrgsNotMemberSql`. It uses a static `QRegularExpression` anchored at both ends, with `[0-9A-Fa-f]` in each group. The comment in `OrgsNotMemberSql` relies on it to make sure only a well-formed key ever reaches the SQL text. It is useful beyond that file, though. The file reader and the team report views probably carry their own checks or convert bytes to a string first; I still need to look at each caller.

I will move the check into the record-key header next to `NewRecordKey` and `GuidKeyFromBytes`, and remove the old definition. I will give it two overloads, one for `QString` and one for `QByteArrayView`, so the reader can test bytes without decoding them. A plain character-by-character scan of a fixed length is probably simpler than sharing the regex across both forms. It would also make clear that only ASCII hexadecimal digits count. Then the callers in the reader and the report views have to switch over to it.

The tests should run every case through both overloads. For the byte case the text is encoded with `toUtf8`, so the two forms must agree on each row. Upper and lower case must both pass, even though generated keys are upper-case. These must all fail:
- the empty string
- missing braces
- one digit too few or too many
- a hyphen out of place
- a letter past F
- a quote inside the key, which matters given the SQL use
- a trailing blank
- a full-width digit

The full-width digit guards against any Unicode notion of "digit". In UTF-8 it also becomes several bytes, so the byte overload has to reject it by length or by content.